Every ODBC server that is not Oracle is treated as SQL Server, so a database moved to PostgreSQL cannot be reached. Sites need a way to say in holdara.ini which servers are PostgreSQL, optionally on a non-default port. Those connections should then use the PostgreSQL driver and dialect, and every other server should still be SQL Server.

Right now AjustesOdbc carries the Oracle driver name, the SQL Server port and the FreeTDS TDS version. CadenaConexion::Interpretar sends every ODBC connection that is not Oracle to CadenaOdbc::ParaSqlServer with Dialecto::SqlServer. A connection string from an old SQLOLEDB provider only names a server, so it cannot tell us the engine. That answer has to come from configuration. I am adding a [Servidores] section that Ajustes parses into a map from the upper-case server name to the port. An empty port means PostgreSQL's default. I am copying that map into AjustesOdbc as ServidoresPostgres, next to a DriverPostgres field that defaults to "PostgreSQL Unicode". Keying on the upper-case name keeps the lookup case-insensitive, so Interpretar only needs to upper-case the server name before the find. A server that is listed with a value other than PostgreSQL stays SQL Server.

The Dialecto enum gains a Postgres value. The Transact-SQL rewriting lives in the new EscritorPostgres. The tests need to pin down several cases. Mixed-case names must be matched. An explicit port and an empty one (which gives Port=5432) must both work. A brace inside the password must be escaped. Comment lines and non-PostgreSQL entries must be ignored, and when the settings file is missing the map must be empty.